The test fixtures log in and then take the newest Validador row from the session table. When a login fails, they quietly return some older session's token, and the test carries on with the wrong session. A failed login should fail the test at once and name the user. The copy-pasted text-contains helper should also live in one shared place.

Right now each fixture's Entra posts to /logausuario with NOME and SAZUN. It then runs "select Validador from TabTARVEX order by Controle desc limit 1". Nothing checks that the login actually added a row. A wrong password or an inactive user just hands back whatever session came before, or an empty value. Only the session fixture looks at the response for "Menu principal", and it also sends LEMBRARNOME. I am moving the login into InstalacaoTeste::Entra, with optional extra fields. It compares max(Controle) before and after the request and returns "" when that value does not change. Checking the page text would depend on the markup, while the new row is what the tests really rely on.

Each fixture then expects a 30-character token and streams the user name, so a failed login shows which user it was. Contem is duplicated across many test files, so it becomes one inline helper in the shared support header, brought in with a using declaration. The local copies are deleted.